In the charge entry window, pressing Ctrl+F3 or Shift+F3 in a grid line's box empties or removes the line, exactly as plain F3 does. Only plain F3 should delete a line. With Ctrl or Shift held, the lines should stay as they are, so a modified key cannot destroy entered charges by accident. Window-switching keys such as Ctrl+F6 and Ctrl+Tab should not be caught by a window's own key handlers either.

The window-level KeyDown preview that ChargeEntryGrid::InstallWindowKeys installs checks only that KeyCode equals vbKeyF3. It ignores the Shift argument, so any modifier combination with F3 reaches DeleteRow for the current row. The same pattern is in RequestEntryGrid::InstallWindowKeys and in frmRequest's own preview. frmFinal's F5–F11 handler likewise ignores Shift, which lets Ctrl+F6 be taken by the chart instead of switching windows. I'll require Shift != 0 to return early in each of these handlers, so the keys are plain keys only. Separately, I'll add a window-switch check at the top of KeyEvents::handle so Ctrl+Tab, Ctrl+Backtab and Ctrl+F6 never reach any window's handlers. I prefer fixing each handler to filtering modifiers centrally, because other handlers may legitimately want Shift.

The test opens a charge and fills line 1 with a department and a code. It puts the box on the code column, then sends Ctrl+F3 and Shift+F3 through QTest::keyClick on the box. After each one the line must still be filled. Plain F3 must then empty it. That last step proves the key still reaches the preview and the handler still works, so the earlier passes are not vacuous.